In the main MDI window, a menu cannot be opened from the keyboard while a child window claims that menu title's Alt letter. Pressing F10 should open the menu bar from wherever the focus is, as on common desktops, so every menu stays reachable. Esc or F10 again should close the bar and give the keyboard back to where it was.

Right now the menu bar is reachable from the keyboard only through each title's mnemonic. cedeMnemonicos hands some of those letters to the active subwindow, so a menu whose letter is taken has no keyboard way in. I want a window-wide F10 shortcut that makes the first visible, enabled top-level menu the bar's active action without running any entry, because F10 followed by Enter must not trigger Salir. When the bar closes, I need to put focus back on the widget that had it before F10, and only if that widget is still visible and enabled. If it isn't, the menu bar should just drop focus.

The close handling is delicate. Moving sideways to the next menu hides the current one while the bar stays open. So I run the cleanup queued from aboutToHide, and it leaves things alone if the bar still has an active action or a popup is still showing. Inside the menus, F10 and Esc are eaten by the popups themselves, so I need an eventFilter override installed on every top-level menu and submenu to catch those keys. That gives me the overridden filter, two private handlers, and two members: a flag saying the bar was opened by F10 and a QPointer to the earlier focus widget, so a deleted widget can't leave a dangling pointer. A test should check that F10 opens the first menu with no entry triggered, that Esc or F10 closes the bar from a submenu, and that focus goes back to the original widget.